When an SMTP user is configured, the alert center gets no settings until the secret store answers, so alerts raised early at startup are lost or go out with an empty password. Alerts should be filed from the start and held unsent until the password is known.

Today AlertCenter::apply takes a plain QString password and keeps it in m_password. AlertAccount::load calls applyNow only when there is no user. With a user, it asks the secret store and waits. So until the answer comes, the center runs with default settings. An empty string cannot tell "no password needed" apart from "not known yet". I will make the password a std::optional<QString> in the center and in the account. Empty means known and blank; nullopt means the store has not answered. The account then applies at once in load, resetting the optional when a user is set. pushSetup returns early while it is nullopt, so the delivery worker is never configured with a guessed password. Alerts still reach the outbox, and probably wait there until a later pushSetup.

Every store answer has to end the wait. Missing and Shared set an empty string. Failed keeps an earlier password, or else sets an empty one. Otherwise delivery would stay blocked forever.

The center should also push the setup again when the language changes, so that messages are worded in the current texts.

A test should check these points:
- An alert raised before the answer is kept in the outbox and not sent.
- It goes out once the password arrives.
- A Failed or Missing answer still lets delivery start.